The test-support header and the test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some lines run well past the column limit the rest of the code keeps to, and several one-line function bodies are packed onto a single line. Bring these files into line with the house formatting so that diffs stay clean and the formatter reports nothing.

In this header, `public:` and `private:` in `TestDisplay` and `PatternWindow` start at column zero. The managed-window constructor of `PatternWindow` is declared on one long line. The companion sources have the same problems: long calls such as `xcb_warp_pointer`, `xcb_create_window` and the RandR monitor query, long `EXPECT_EQ` chains, long `for` bodies, and destructor and `sync` bodies squeezed onto one line. The wanted rules are probably an access-specifier offset that gives two spaces inside classes, a column limit somewhere near a hundred, and short function bodies not kept on a single line. Nothing here changes behaviour.

I will run the project's formatter over these files rather than re-wrap by hand, so the result matches what it would produce later. Overflowing parameter lists get wrapped aligned to the open parenthesis, and long stream chains break at `<<`. The default argument `undecorated = false` has to survive the wrap intact. The check is that everything still compiles and the existing tests pass unchanged, since only whitespace and line breaks move. I should also check for any other file the formatter would still flag.